Reading a large pump history is slowed by the JSON reader that parses each line. For every scalar it builds and stores the full dotted path and copies the value, and every lookup compares whole path strings against every stored field. On long histories this per-line copying and string comparison is a large part of the reading cost. I want parsing and lookups by path to do much less work per line, while keeping the same answers for text, number and flag lookups, including nested members, array elements and escaped strings.

Right now the Parser walks the document and keeps a running dotted path in path_, with key_ as scratch for each key. For every scalar it appends that whole path into storage_ and then appends the value after it. Strings are unescaped, and true, false, null and numbers are copied as text. JsonFields::find then goes round the fields starting at lastFound_ and compares pathOf(field) with the requested path, character by character. So each line costs one path copy per field plus value copies. Each lookup may compare many long strings that share a prefix such as "values.A.", and the callers pass those paths as C strings whose length is measured again for every lookup.

The fix is to stop materialising paths at all. Each member becomes a field that records its parent field's index (TOP for top-level members), where its key lies, and where its value lies. Keys and values without escapes stay in the parsed text as offsets. Only escaped strings get unescaped into storage_, and a stored flag says which buffer an offset refers to. Objects and arrays become fields of their own, so children can point at them. Array indices have no text in the line, so I write the decimal index into storage_ and treat it as the key. Each field also carries a path hash, built by continuing an FNV hash from the parent's hash with "." and then the key. Lookups take a JsonPath that carries its text and a hash computed the same way. Since PATHS can then be constexpr, the hashing has to be usable at compile time.

I considered keeping the joined paths but interning them, or building a map from path to field. Both still cost something per field on every line, while most lines are queried for only a handful of paths. A hash comparison rejects almost every candidate cheaply. On a hash match, hasPath confirms it by walking up the parents and peeling "." plus each key off the end of the requested path, so a collision cannot return the wrong field. find skips Object and Array fields so that a container path never answers as a value. The circular search from lastFound_ stays, but it wraps with a comparison instead of a modulo. parse now guards lastFound_ when there are no fields, which happens for an empty top-level object.

Some edge cases need care. A key that itself contains a dot joins the same way as before, so "a.b" matches either a top-level key "a.b" or "b" under "a", just as the joined paths did. It produces the same hash either way, and hasPath accepts both. The bigger change is lifetime. Views returned by view() and keyOf now point into the parsed text unless the string was escaped, so JsonFields keeps text_, and the caller's line must stay alive while its fields are read. The callers in the history reader probably copy to std::string right away, but that still needs a look. Offsets are uint32, and the depth limit MAX_DEPTH stays as it is.

Several other things change with this. The header's Field layout and the JsonPath type need updating, path_ and key_ are removed, and text_ is added. The find, text, view, number and flag signatures take JsonPath. isNull goes away, so I need to check that nothing still calls it. The ChannelPaths table and the reader lambdas switch to JsonPath.

Tests should pin several cases. Nested object paths and array element paths like "list.1.x" should resolve. A value with escapes and a key with escapes should read back unescaped, and plain UTF-8 strings should come back intact. Asking for an object or array path should find nothing. An empty object should parse with no fields. Lookups in an order different from the writing order should still find every member, and control characters or bad UTF-8 inside strings should still be rejected.